On the Mac build, the game opens its files by path: the options file, pictures under textures, and the data archive beside or inside the app bundle. Nothing makes sure the path is an ordinary file. A folder, a device, or a named pipe under one of those names can be opened as if it were game data. A pipe can also stall start-up while the game waits for a writer. Every such path should open as missing, in every read, write and append mode, and should be left untouched on disk. A regression test should pin this down.

The existing Mac file tests cover where files are looked for, for example that the archive beside the bundle wins over the one inside it. None of them asks what kind of file is found there. OpenAppFile and PlatformOpenArchive probably end in a plain open of the resolved path. On a FIFO that open waits for the other end. On a directory or a device it can succeed and hand the game something that is not data. The guard belongs in the opening code. That code still needs a look, and I would open without waiting and then check the descriptor that came back, rather than stat the path first and open it afterwards. With a separate stat, the name could change between the check and the open, and an open of a FIFO would still wait.

The test has to cover each kind of special file and each mode. A folder named like a picture is opened with "rb". A symlink to /dev/null is tried with "rb" and with "w", so the check has to follow the link and judge the device behind it. The FIFO options.txt is tried with "r", "w" and "a". A FIFO placed as data.vrx inside the bundle's Resources, with nothing beside the bundle, has to make PlatformOpenArchive return null.

If the code under test wrongly opens a FIFO, the test itself must not hang. So I hold each FIFO open with O_RDWR | O_NONBLOCK before start-up and close them at the end, which needs fcntl.h and unistd.h. A null result is expected, but any stream that does come back is closed so the loop keeps going and reports the path and mode. Finally, lstat on options.txt has to still show a FIFO. That pins down that the write and append attempts did not unlink it and create a regular file in its place.